The JSON writer keeps its own private helper for writing "\u" escapes. Other code probably needs the same escape format, and keeping separate copies invites drift, for example in hex letter case. The JSON writer should use one shared escape routine, and its output must not change.

Right now AppendJsonString escapes control characters below 0x20, 0x7F, and U+2028/U+2029 by calling a file-local AppendUnicodeEscape. That helper sits in an anonymous namespace, takes an unsigned, and writes "\u" followed by four lowercase hex digits. I'm moving escaping into a shared header, common/unicode_escape.h, and dropping the local copy. I'm not leaving a thin local wrapper, because that would just keep the duplication alive. The shared function takes a char16_t, so the call site casts the code point to char16_t instead of unsigned. Every value that reaches that branch fits in 16 bits, so the cast loses nothing.

The shared helper has to produce exactly what the old one did: lowercase digits and zero-padding to four places. Otherwise existing JSON output changes. I still need to check that the shared version does both. Tests should check the exact strings for 0x00, 0x1F, 0x7F, 0x2028 and 0x2029, for example "\u001f" and "\u2028".